Each rename operation still has to handle the running of a rename itself, and its only input is the file's descriptor. It cannot see anything about the run it belongs to, which blocks operations that depend on that. The operations should become plain name computations that the run calls with the descriptor plus context about the run. The shared text helpers should also follow the project's capitalised naming. The replace family (at beginning, at end, anywhere, characters, extensions) must keep producing exactly the names it produces today.

Today each replace operation overrides a lowercase `compute(const CFileDescriptor& fd)` and works only from `fd.part()`. The helpers at the top of this file call the text utilities by their lowercase names: `text::foldCase` in `Folded` and `SliceMatches`, and `text::decode` in `KeyAt`. `CReplaceAnywhereExecute` and `CReplaceCharactersExecute` also fold the whole part with `text::foldCase` before searching. The dialogs that build these operations call `Save()` and wrap the options with `WithScope` in `CreateOperation`. The tests set a file system on the operation and call `Collect`, `Arrange` and `Preview` on it directly, so the operation is doing the running as well.

The need comes from the base class. Collecting, arranging and previewing are moving to a separate run object, which the test helper now builds from the options, a file system and a prompt policy. `CExecute` is left with one job: computing a new name. Its virtual is becoming `Compute(const CFileDescriptor&, const CNameContext&)`, so every override has to match that signature or it stops overriding and fails to compile against `override`. The text namespace is also being renamed to `FoldCase`, `Decode`, `ToLower`, `Append` and so on, so every call site in this file has to follow.

None of the replace operations needs anything from the context. They act only on the part and their own find text, replacement, occurrence and case flag. I am leaving the context parameter unnamed in all five overrides. That keeps unused-parameter warnings quiet and shows at a glance that these operations do not depend on run state. I considered a convenience base that forwards a one-argument `Compute`, but that would create a second path to override and hide the real signature, so I am not doing it. The constructors stay as they are. The dialogs now pass `options` straight through in a const `Build`, without `Save()` or `WithScope`, so scope and persistence are presumably handled elsewhere now. That still needs a look, but it does not touch this file.

Behaviour has to stay identical. An empty find text still returns `Unchanged(fd)`, as does a part shorter than the find text. `SliceMatches` still rejects slices of a different size before folding, which depends on folding keeping byte lengths. The "anywhere" search still runs on a folded copy whose offsets line up with the part, while the kept text is still cut from the part itself. `KeyAt` still maps a byte that is not valid UTF-8 to `0x110000u` plus that byte, so invalid bytes never collide with real code points. The extensions operation still returns the name unchanged when there is no dot. I am only renaming the helpers, not changing what they do, so all of this should hold as long as the renamed text functions behave exactly like the old ones. I will confirm that when the text module changes.

Other things have to move at the same time: the case operations (lowercase, uppercase, capital, title case), any other `CExecute` subclass in the project, test doubles such as `MapExecute`, and the name-rule factories now spelled `WindowsNameRules` and `PosixNameRules`. Any leftover caller of the old lowercase `compute` or of the old text names will fail to build, which makes the sweep easy to check.

The existing replace tests should pin down that outputs are unchanged once they call `Compute` with some context. The cases worth keeping are: the first, last and all occurrences under ignore-case; matches whose slice length differs, which must be rejected; names containing invalid UTF-8 bytes in character replacement; an empty find text; and an extension replacement on a name without a dot. Running the preview tests through the new run object does not confirm that these operations work when the run drives them, since those tests drive only `MapExecute`.